Two things are wrong with the user memory file. First, the engine builds the user's folder from the user name under users/ without checking the name. A name given to it directly, such as "x/../../ai", "x/.." or one with a line break, can make it read or write memory outside that user's own folder. Memory for such a name should not be used at all, and the user should get one clear message. Second, when the scratch file can't be used and memory is written directly, the problem should be reported once, not again at every change.

Each memory value is read or written through a path built under users/ from e_.UserName. Nothing stops a name that contains '/' or '\' from escaping that folder: "x/../../ai" resolves to ai/, and "x/.." resolves to users/ itself. Control characters such as '\n' make no sense in a folder name either. The profile store probably never lets such names in, but the engine can be handed a name directly, so it needs its own guard. I plan a small FolderSafe check that rejects '/', '\\' and any byte below 0x20. It goes at the top of Load, which reports a Slovak message and returns Loaded::Unreadable. The existing Unreadable handling probably keeps the save from writing at all, but I should confirm that. Putting the check in Load, rather than in each caller, covers both reads and writes in one place.

The repeated report comes from Save. When the scratch write fails and the direct write succeeds, it calls Saved(), which clears e_.lastMemoryProblem_ before Problem is raised. The de-duplication therefore never holds, and the same message comes back on every change. Saved will take a flag: only a fully clean save through the scratch file clears the last problem. The direct fallback leaves it in place until the scratch file works again.

The existing no-scratch test should add a second value and still expect exactly one problem, with the file holding both a:1 and b:2. A new test should loop over the three bad names, add a value, and expect an empty read each time. It should check that neither ai/user.mem nor users/_x/user.mem exists, expect exactly one problem across all three names, and confirm that the file the fixture reads still holds an empty user object.